Pages in the monitor frame are named by bare integers such as 0, 1 and 8, and by arithmetic like `id - 1`. That makes page selection, polling and the test hosts hard to read and easy to get wrong. Each page should be referred to by a name everywhere, including in tests.

Right now `CurrentPageIndex()` returns an int, and the frame indexes `pages_` with literals. The summary page is 0. The voltage, temperature and fan pages are picked with a nested ternary. The usage timers map to their page through `id - 1`. The device library is loaded between the loops for 0–7 and 8 onward. All of this depends on the page order, and nothing states it. I'm making the host interface speak in named page slots: `CurrentPage()` and `Page(slot)`. A timer-to-page helper replaces the offset arithmetic. The device library is still loaded once, before the first page that lists devices, rather than at a hard-coded split.

The fake host's `currentPage` becomes a slot that defaults to Voltage. Its page array is sized by the shared count instead of 13. The summary-page tests in this file set `host.currentPage` to Summary rather than 0. I keep the behaviour unchanged: summary tests still put the summary page on show. The frame tests should pin down the mapping from each mode, group and tab to its slot, including the Spare slot for group 2.